The character file's kind (plain version 71, unsigned 71, a known later version, or held as read) is worked out twice. FileVersion recomputes it from raw bytes and layout sizes, while the parse classifies the same image on its own, so the two can disagree. Open notices, save warnings, panel writing and keeping the image as read should all follow the parse's one answer.

Today FileVersion::KindOf rebuilds the kind from the version bytes, the signature and Layout::MinimumCharacterSize. Helpers such as IsOther(doc), IsLater and IsNot71 each call it again. The parse already holds a kind for the image, so I am making KindOf return doc.ParsedImage()->kind, or Version71 for an empty document, and dropping the doc-taking helpers. IsOther then tests a Kind value. In this file that means Notice, MaySave, SaveWritesPanel and KeepImageAsRead each pass FileVersion::KindOf(doc) to IsOther. I keep each call site's logic as it is, so the warnings and the choice to copy the image are unchanged. The one exception is where the parse's kind differs from the old computation.

The other callers need the same change: the command-line Accept, NameRuleOf (which compares against Kind::Later), TitleSuffix and ExpandStats. IsTooShort now uses ShowsValues in place of the minimum-size test. Tests should cover an empty document, an unsigned 71 file, a short 71 file and a known later file. For each, the save prompt, the title suffix and whether the image is kept as read should follow the kind the parse reports.